The wait window lives in the shell layer and builds the register window and the lesson card directly, so lower layers cannot open it without pulling in the register and lesson-card code. Move it down to the core controls, where it makes these windows through factories that start-up fills. The shell test fixture must then provide the same windows the program registers at start-up.

The wait window now builds TFormDienynas itself and has a TFWait-only lesson-card factory that falls back to TFormVesmar. Because of this it depends on lessoncard and register. With the wait window moving into core/controls, those includes have to go. It will create both windows only through the factories in WaitFormWindows(), and if a factory is empty it shows nothing. For the register opener that means it returns false. Start-up registers both factories. The shell test fixture, however, never fills them, so its tests would suddenly find nothing opening when they drive the register or the lesson card.

In SetUp, after SignIn, I call the same two registration functions that start-up calls, RegisterLessonCardForWaitForm and RegisterRegisterWindowForWaitForm. That keeps the fixture matching the real program, and a test can still overwrite one entry with a recording factory. TearDown resets WaitFormWindows() to an empty TWaitFormWindows, which also undoes any replacement a test made. Otherwise a stale factory would leak into later tests through the static. Tests that used SetLessonCardFactory probably need to assign WaitFormWindows().LessonCard instead; I still need to check those. A test should show that the register opener returns false once the windows are cleared.